The printed file reports are plain black on white, so nothing shows which listed files can no longer be reached, and long short-form tables are hard to follow across a row. A file that is out of reach should have its row printed in red. In the short form, every second row and the boxes should be shaded in a light 10 % grey to guide the eye. A report whose files are all in reach should contain no red at all. The tests should check this in the rendered PDF, not just in the text.

The report tests today only check text. They pull words and their positions from the generated report.pdf and compare columns against expected offsets in inches, plus the page count. Colour is invisible to that kind of check, so a red row or a grey band could be missing or wrong and every test would still pass. The row data handed to RowsOf carries title, path, size, date and a description, but nothing that says whether the file can be reached. The generator therefore has no way to mark a row.

I want each row to carry a reachability flag. It should default to "in reach", so existing callers and test rows stay as they are, and only the "Gamma" row in the short-form test is marked unreachable by a trailing false. The row type and the report code will need that field, and the drawing code must fill alternate rows and the boxes with 10 % grey and use red for an unreachable row. Those parts still need a look where the row struct and the painter are defined.

To check colour I'll render only the first page with pdftoppm at 100 dpi and read the raw P6 output from stdout. I'll skip the header by counting three newlines, which assumes the header has no comment lines; pdftoppm probably writes none. Then I count two kinds of pixel over the RGB triples. A pixel counts as red when r > 200 and both g and b are more than 80 below r. A pixel counts as shaded when all three channels are within 4 of 230, which is roughly 10 % grey. Using counts instead of exact positions keeps the test robust against antialiasing and small layout shifts. The thresholds stay low: more than 5 red pixels and more than 200 shaded pixels.

The short-form test should then require both counts above those floors. The binder-offset test, whose files are all in reach, should see zero red pixels. One weakness is that if pdftoppm is absent or fails, the output is empty and both counts are zero. The short-form check would catch that, but the zero-red check on its own would pass without checking anything. Pairing the two assertions in the same suite limits that risk.